The transactions test is hard to read. It has a single test function, but its setup sits in init(), its teardown in cleanup(), and its helpers and saved state live in class members and a file-name table in the anonymous namespace. To follow what "untouched" means, a reader has to jump between four places. I want the test to read top to bottom in one function: build the module data, write the survey and a result, record the file bytes and the rows shown, then check every attempted renumbering against that record. It should check exactly what it checks today.

Right now init() creates a ModuleData held in a unique_ptr, writes a survey and one result, saves the bytes of the variables, preguntas and tesis files into m_before (going through kFiles), opens Table1 to Table3 and saves shown() into m_shown. cleanup() resets the pointer. The member path() builds the table path from m_data, and expectUntouched() compares each file against its saved bytes with QVERIFY2, using the file name as the message. It then checks that Table3 is in Browse state and that shown() still equals m_shown. transactionsAreAllOrNothing() is the only slot, so the per-test fixture buys nothing and only scatters the story.

I'll move all of it into the slot. The ModuleData becomes a local, and path becomes a lambda that captures it. A second lambda, files, joins the bytes of the three files into one QByteArray, so before is a single const value and kFiles can go. expectUntouched becomes a lambda that captures before and shownBefore by reference. The comment explaining what the saved state means moves next to where it is taken. The local ModuleData is destroyed when the slot returns, and that includes an early return after a failed QVERIFY. So teardown still happens without cleanup(). A failing check inside the lambda returns only from the lambda, just as it returned only from the old member helper, so failure handling does not change.

One thing gets weaker. A byte mismatch no longer names the file, and a joined comparison could in principle hide bytes moving from one file into the next. I accept that because a transaction that shifts bytes between these files without changing any of them is not a real risk. The renumber lambda, the journal_mode check and the other assertions stay as they are. The test should still show that a failed or rolled-back renumbering leaves every file byte-for-byte the same, Table3 in Browse, and the shown rows unchanged.